Shapes built while importing a drawing must carry the document's kind (template or mosavelle). This has to hold even when the kind is changed after the shapes already exist. Resetting the model has to drop those shapes along with the areas and outlines, so that leftovers from one import never reach the next.

Right now SetDocumentKind is an inline setter that only stores m_nDocumentKind. Reset clears areas, outlines, strings and the name, but not m_shapes. The drawing import chains curves into shapes and then turns them into outlines. Each shape needs the kind for its behaviour, so a shape appended without it, or left with a stale kind after the kind changes, would be wrong. I could make every import site call SetKind itself, but that is easy to forget. Instead I route every append through one AddShape that stamps m_nDocumentKind. I also move SetDocumentKind out of line so that it pushes the new kind to every existing shape.

Reset also has to clear m_shapes, and its header comment should then list shapes. Whatever appends to m_shapes today probably needs a look, so it goes through AddShape. The test should add a shape under kindMosavelle and check GetKind. It should then switch the kind to kindTemplate and check that the same shape follows. Finally it should call Reset and check that GetShapeCount is 0.